When the disk fills during a write inside a database transaction, SQLite rolls the whole transaction back and quietly returns to autocommit. Our code does not react to this. The records in memory keep changes the database no longer holds, and any later write in the same block can commit on its own, leaving a half-applied block on disk. When SQLite ends a transaction like this, every in-memory record should return to its stored state at once. Every further write in that block should be refused, whether it goes through a record save, a removal or raw SQL. The next block should start cleanly.

I need to handle a failure that happens inside an open transaction. The statement fails with SQLITE_FULL, and SQLite ends the transaction on its own. The caller's block is still running and still believes it is inside a transaction. If the wrapper does not notice, the failed save is reported as a failure, but the next small write in the same block probably succeeds in autocommit and lands on disk alone. The earlier writes in the block are already gone. The in-memory records would also still show values the file no longer has.

What I want is one rule for the block once SQLite has ended its transaction. The `Database` notes the loss and exposes it through `transactionLost()`. It runs the `whenRolledBack` hooks immediately, so records read what is stored. From then until the block ends, it refuses every write. I considered letting each write check `sqlite3_get_autocommit` itself, or silently opening a new transaction. Reopening would be wrong, because the caller's block would then commit a tail without its head. Refusing keeps the block all-or-nothing. I also keep `inTransaction()` reporting true for the rest of the block. The caller is still inside the scope it opened, and treating it as outside would change how nested code behaves. At the block's end, `commit()` has to return false, because nothing was kept. `rollback()` can return true, since the outcome is a rolled-back state. If the block ends with neither call, it must close just as cleanly. Memory-only changes made after the loss, such as `setReplies({})` on the held note, have to be undone when the block ends, not left in place.

The edge cases I care about are the different routes into the database. A record save, a `RecordStore::remove`, `db.execute`, and a prepared `SqlStatement` run through `run()` all have to be refused. If any one of them bypasses the check, the whole guarantee fails. The original failure can also arrive either through a save or through raw `execute`, and both must mark the loss. The refusal must not depend on space: after SQLite's rollback frees pages, small writes would fit, so refusing only on SQLITE_FULL would not be enough. Which error codes count as a lost transaction, as opposed to a single failed statement, still needs a careful look, since only some codes make SQLite abandon the transaction.

For the test I fill the disk deterministically without a special filesystem. I read `PRAGMA page_count` and set `max_page_count` to exactly that, so any write needing a new page fails as full. A 40000-character body is sure to need new pages. Before that, the block updates a stored note's body, clears its replies, and saves a new record. All of these should succeed within the existing pages.

The test then asserts several things. The low byte of `lastError().code` is 13. The loss is reported. The body and replies are back to their stored values, the newcomer does not exist, and the rollback hook has fired. Each later write kind is refused, and a refused save leaves the body at the stored value. I run three variants: a failed save followed by commit, a failed statement followed by rollback, and a failed save where the block just ends. After the block, nothing named newcomer, large, small or raw exists, the child is still there, and the stored body is unchanged.

Finally I lift the page limit and open a new block. It must not start inside a transaction, it must be able to begin one, and saving the newcomer there must commit. That shows the lost state does not leak into the next block.